The headless platform mixes two roles. It stands in for the operating system, with its windows, store, screen, text and error boxes. It also plays the user, through MouseDown, MouseMove, MouseUp, MouseLeave and DoubleClick, and it holds the scripted event queue. Tests therefore drive mouse input through the object that also models the system, and it is hard to tell which parts of a test script what a person does and which set how the system answers. The platform should only model the system. User actions and the scripted queue should belong to the test support code, and the geometry tests should drive input as the user.

Today the geometry tests do everything through `Os`, the headless platform. They press, move and release the mouse on the ruler window with `Os.MouseDown`, `Os.MouseMove` and `Os.MouseUp`, and they also change system state directly, for example `Os.Captured = nullptr` in the capture test. `HeadlessPlatform::RunOne` currently pops closures from its own `Queue_`, and a `Deliver` helper turns held modifier keys into message flags. So the platform both plays the user and holds the script of what happens next, and that is the confusion I want to remove.

The platform is being reshaped around this. `RunOne` will call a `TakeMessage` function supplied from outside and return false when none is set. Errors caught there go through `ReportError`, which sends them to an installed `ErrorHandler` or otherwise to `ShowErrorBox`. The bitmap text renderer moves out to its own font file. Once the input helpers leave the platform, every test that sends mouse events must go through a user object from the test support code. In this file that means each mouse call in the drag tests becomes `User.…` with the same window, button and point arguments.

I keep `Os.Captured = nullptr` as it is. Losing capture is something the system does, not something a person does, so it belongs on the platform. This is the one place in these tests where the two roles meet, and it should read that way. I considered leaving thin forwarding helpers on the platform so the tests would not need to change. I decided against it because that would keep the two roles mixed, which is the problem I am fixing.

The expectations stay exactly as they are. The drag offset is (17, 6) after the press at (700, 390). Moving to (800, 500) puts the centre at (783, 494) and the bounds at (458, 469, 650, 50). A move after release changes nothing and no render happens. Right and middle buttons leave the centre at (683, 384), and so do releasing any button and losing capture. These tests should pass unchanged apart from how the input is sent, which shows the user object delivers the same messages the platform used to. Probably the fixture also needs to construct `User` bound to `Os`, and I still need to check that in the support code.